At the main window's smallest size, the Settings panel's last rows run into the version line and the orange bottom bar. This mostly affects the idle-minutes and desktop-notification rows. In a low panel the rows should close up so that every row stays readable above the version line and the bar. In a panel that is tall enough, the layout should stay as it is.

Today every row has a fixed y: the drawn labels in kLabels sit at 10, 35, … 260. The fields and other controls are placed at matching constants. The version line and the check-updates button sit at height − barHeight − 22, so they move with the panel, but the rows do not. With 11 rows 25 pixels apart, the last row ends at 280. In a 300-pixel panel with a 46-pixel bar, the version area starts at 232, so the rows overlap it. I want one pure function that takes the client height and bar height and returns the row pitch. Labels, fields and the other row controls will all use it, and it can be unit-tested without a GUI.

The pitch is the room left after the first row's offset, one row height, the 22-pixel version area and the bar, divided over the 10 gaps. I clamp it to 20–25: 25 keeps today's look, and 20 is the least that keeps rows from colliding. Integer division rounds down, so the last row never overshoots unless the clamp raises the pitch to 20. If even a pitch of 20 does not fit, I report that the version line should be dropped; the drawing code still has to respect that flag.

Apart from the three fields, the row controls only move when their position actually changes. The tests should pin these heights: pitch 25 at 348, 24 at 347, 20 at 300 with the version line kept, and no version line at 290. A GUI test at 380×300 should check the lowest controls' bottoms and the pixels between the last label and the version text.